The hero class covers only part of what the player character has to do. Its jumps do not follow the three jump kinds: fixed height, rising while the key is held, and height chosen by running speed. It cannot switch between walking and the three flight modes, and then pick up sizes that respect the giant scale. It has no hit-box debug overlay and no darkness window drawn around it. The hero should handle all of these, so levels play as designed and collisions can be checked on screen.

Today cPlayer overrides StepX, StepY and Act. It keeps the collision-facing state, the block-effect counters, the item box and the queued flow changes. Jumps go through the shared JumpStep of cCharaBase, so the hero cannot hold a jump going while the key stays down. JumpCommandState is also gaining the jump kind, its parameters and an apex step count. The flow link's key test is changing too. It now takes the character and answers -1 when the jump flow has no key conditions, 0 when the key is released and 1 when it is held. That three-way answer is what the held-key jump needs.

I plan to override JumpStep and UpdateScreenRect in cPlayer. I will not branch on "is this the hero" inside the base class, because the input record index, the facing memory and the flight mode are all the hero's own state. A new bJumpStepped marks that the jump ran this frame. nPrevFacing, set through RememberFacing, lets the step notice a turn. nFrameCount and dFactorStep, which starts at 4, are there for the per-frame stepping. SetFlightMode takes the mode, either walking or one of three flights, plus a scaleToo flag, so a resize can leave out the giant scale when the caller has already applied it.

The debug overlay is built in two steps. BuildHitBoxList fills HitBoxes with entries holding a kind (size, body, item or attack), a mode (off, frame or filled), a colour, a rectangle and a cycle. DrawHitBoxes then paints them onto a DDSURFACEDATA, which I forward-declare so the header stays light. DrawDarkness positions the darkness picture's window over the screen, but only when the definition has darkness.

Tests should use RecordingFlowLink's keyState to check that a kind-1 jump keeps rising while the key is held (1) and stops once it is released (0), and that -1 falls back to the fixed-height behaviour. They should also check that a flight-mode change applies the scale only when asked.